When more than one window is open, a window's navigation hook cannot reliably decide that window's top-level navigations. The window is matched by page id, and a cross-site navigation gets a new page id until it commits. Each window's hook should always rule on its own navigations, however many windows exist.

Today the backend opens one process-wide navigation gate on the default web context when it starts, and closes it after the main loop ends. The web process extension reports a top-level navigation by page id, and GtkWebWindow::find_by_page_id looks up the owning window. A cross-site navigation lands in a fresh web process whose page id is new until the commit. So the lookup falls back to "the only window" when exactly one window exists, and returns nullptr once a second window is open. The window is then told to stop_loading.

Rather than improve the id matching, I will tie the gate to each window. GtkWebWindow::build attaches it to the window's own view. on_decide_policy keeps only new-window requests and leaves navigations and responses to the gate. That means find_by_page_id, stop_loading and the backend's open and close calls all go. The gate probably needs view() and start_url(), so I expose both as accessors. view() holds only until the window closes, so the gate has to handle a missing view. Tests should open two windows, navigate one cross-site, and check that only that window's hook runs and that a refused navigation never loads. The start URL load also needs a look.